The core game logic hands finished display strings to the UI: balloon messages, bankroll labels, banners, tutor messages, stats titles and outcome labels. Because these arrive already formatted in English, the interface cannot show them in any other language. We want the core to produce text that the UI can render in the user's language, while the tests that check what the table shows keep comparing against the English wording. This matters because every new language would otherwise need changes throughout the game logic, and tests would break as soon as the display language changes.

Today the table screen state carries plain std::string values. Examples are TableScreen::balloonText, bankroll[seat].text and banner.text. The widgets and tests turn them into QStrings with QString::fromStdString. The stats window does the same with the HandStatsTexts title, and it wraps OutcomeLabel(k) with fromLatin1. The engine's ShowTutorMessage and LogError also take std::string. As a result the wording is fixed by the time it leaves the core, and nothing later can translate it.

The core is moving to a translatable text value, Text, declared in text/CoreText.h. The UI renders it with Translated(), which gives a QString in the current language. Tests read it with English(), which gives the English form as std::string. I prefer this to running tr() on finished strings in the UI. Formatted strings such as "$1000" or the stats title are built from templates plus arguments, so looking them up after formatting would not work. Keeping the message as data until it reaches the display is the clean split.

In this test file, the tableChanged listeners that collect the balloon and bankroll histories should use Translated(), because they build QStringLists and compare them against QStrings. The direct comparisons should use English(). That covers the comparison against FormatMoney(bankroll) and the two comparisons against std::string("$1000"). Those assertions stay tied to the English wording, whatever locale the test run picks up. The file needs text/CoreText.h included. The same pattern applies in the table parts test for the banner ("after", "held"), in the hand stats window, and in the true-count drill. In the drill, a FromStd overload for Text lets existing call sites compile without edits.

For verification, the tests should still check the exact sequence of distinct balloon states and the single "$1000" bankroll after the game is abandoned. Numeric fields such as the stats numbers and percents stay plain strings, so those paths need no change.